Today a relative XDG_CONFIG_HOME is taken as the settings folder, so the game reads and writes its settings file under whatever directory it was started from. Only an absolute XDG_CONFIG_HOME should count. A relative one should be skipped in favour of ~/.config, and if HOME is unset too, no settings path should be given.

configFilePath picks --config first, then $XDG_CONFIG_HOME/kavorind/kavorind.cfg, then $HOME/.config/kavorind/kavorind.cfg. It treats an empty XDG_CONFIG_HOME like an unset one. A non-empty relative value such as "rel/config" is used as it stands, so the file follows the working directory. The XDG base directory spec says relative paths there are invalid and should be ignored. I check the value before using it and pass it over unless it is absolute, the same way an empty value is handled. I check only the configHome value and leave the explicit --config file alone, because a relative path typed by the user is meant literally.

readSettings reports an empty path with a message that names both variables. That text has to say the folder is missing because HOME is unset and XDG_CONFIG_HOME is not an absolute path. The header comment also needs the absolute-path condition. The tests in ConfigPath should check two cases: "rel/config" with a home of "/h" falls back to /h/.config, and "./x" with no home gives an empty path.